Reading input today has no bounds and no way out. Pointing a file argument or standard input at something endless, such as a device or a runaway script, grows memory until the process dies. The same goes for an oversized config file. A read that waits on a pipe, FIFO or terminal ignores Ctrl-C. A confirmation or help text that fails to reach standard output still ends the run as a success.

Wanted: oversized input fails with a clear "too large" message, and waiting reads end on interrupt. A failed write to standard output should make the run exit non-zero, and running out of memory should print one plain error line.

Right now `ReadAll` reads a `Reader` to its end with nothing to stop it. `FdReader` takes only a descriptor, so it cannot know that the run's context has been cancelled. The signal handler only calls `Cancel` on the context, so a read blocked on a pipe or terminal goes on waiting. The file-argument reader and config `Load` each have their own read loop that appends without a bound and retries on EINTR. On the output side, nothing remembers a failed write to standard output. A command that writes its result and ignores the error is still counted as a success.

I will give `ReadAll` a limit that defaults to `SIZE_MAX`, so existing callers keep behaving as they do now. Going past the limit fails with a typed `InputTooLargeError` that carries the limit. Its message (the comment's example is "more than 16 MiB") lets each caller phrase its own "standard input is too large" or "file too large". `FdReader` gets an optional `Context` pointer, defaulting to null, so a waiting read returns the context's error once it is cancelled. The hand-rolled loops in the file-argument reader and config `Load` can then use `FdReader` plus `ReadAll`. I could make every command check its writes instead, but that is scattered and easy to miss. Wrapping standard output once in a `FailureRecorder` catches every write. It keeps the first error and fails all later writes without trying them. `Fd` passes through to the wrapped writer, so terminal checks on the descriptor still work. `ExecuteWith` then swaps that error in for the command's result, and a broken pipe still ends quietly with exit 1. `FdWriter`'s comment should also say that a non-blocking descriptor is waited on.

Tests should pin down the boundary: input of exactly the limit succeeds and one byte more fails with `InputTooLargeError` and the right `Limit()`. A `FailureRecorder` should never call the underlying writer after the first failure. A cancelled context should end a blocked pipe read with the context's error. A failing stdout writer should make `ExecuteWith` return non-zero.